When the serial port is busy, the program only says "device is in use by another program" and gives no hint of which program. Other serial tools such as minicom announce their hold with a UUCP lock file or an advisory flock, and we ignore both, so we can even grab a port they hold. We should respect those locks, name the holder (program and pid) in the busy message where a lock tells us, and free the port the moment the user closes it rather than only when the receive thread lets go.

At present `SerialLink::open_link` calls `opened->open(port.device_path)` and, on failure, `report_open_failure` passes only the path and errno to `open_failure_reason`. For EBUSY that produces the bare "%s is in use by another program." text. In `close_link` we drop RTS, interrupt the receive thread and reset our pointer, but the comment already admits the descriptor only closes when the last holder lets go. So the tty's exclusive mode can outlive the close, and a quick reopen by us or by another tool can be refused.

The tty layer is gaining the detection: `SerialTty::open` now checks the UUCP lock file and the flock, records who holds the port, and exposes that as `holder()`. It also gains `release()`, which drops the exclusive mode and the flock without closing the descriptor. On my side I thread a `holder` string through `report_open_failure` into `open_failure_reason`. In the EBUSY case I use the richer message only when the holder is non-empty and keep the old wording otherwise, because the holder is often unknown. Other error codes ignore it. In `close_link` I call `closing->release()` before `interrupt()`, which keeps the shared descriptor alive for the reader while freeing the port at once. I am not trying to close the descriptor early, since that would race with the thread still polling it.

Reconnect attempts still return silently, so the holder only shows on a user-initiated open. Tests should check that EBUSY with a holder gives "… is in use by another program (minicom, pid 1234).", that an empty holder keeps the old text, and that after `close_link` a fresh `SerialTty::open` on the same path succeeds even while the receive thread still holds the descriptor.